The development host always starts the IDE in whatever language its stored settings say. Checking the plug-in's translations therefore means editing the settings file by hand and remembering to put it back. The host should accept a language on the command line that applies to that one run only. The user's stored language setting must be exactly as it was once the host exits.

In main, the host creates a QtcSettings object under QtProject/QtCreator and hands it to the PluginManager. The language then comes from the stored General/OverrideLanguage value, which the IDE's core probably reads while starting. The parsed options will gain a language string, empty when the option is not given. I could set a locale directly or install a translator myself, but that would bypass the path the IDE really takes. I'd rather write the option into the same setting and let the core do what it normally does. That makes it a temporary change, so I tie it to a scope object constructed right after setSettings. Its constructor records the previous value and writes the override. Its destructor writes the previous value back, or removes the key if it was never set.

Edge cases: with no option given, the object must touch nothing. An existing setting such as de_DE must survive a run with a different language. An unset key must stay unset rather than become an empty string. The test should run the host with its own settings path and cover option only, option without a catalogue, option over an existing setting, and setting only. It should check for the translator-load failure message on stderr and confirm the stored value afterwards equals what was there before.